The packdown options test that checks refusals has grown into one very long table. It mixes two kinds of cases. Some are bad options or bytes the format can't store. Others are values that don't fit their declared type, or field reads that fail. When it fails, the test name doesn't say which kind broke, and the table is hard to scan. The wish is to split it into two separately named tests, one per kind. Every case should keep its exact argument, input and expected message. Both tests should still check the same things: one FAIL line, exit status 20, and no output file.

Today `RefusalsWriteOneFailLineAndNoOutput` declares a local anonymous struct array named `cases`. Each case holds the arguments, the input and the expected message. One loop then runs every case against a single `ScratchDir`. The run is Packdown with "-o @/out.qvd " put in front of the arguments and passed through `Place`. The loop expects status 20, exactly one FAIL line, a `FailMessage` that matches the placed message, and no out.qvd left in the directory. Under a comment about text tokens and calendar values, the table runs on into type-mismatch cases and "Field reading failed" cases. These are a different kind of failure from option parsing and unstorable 0x00 bytes.

To split it, I want both tests to share the checking loop rather than copy it. I'll lift the struct to file scope as `Refusal`, keeping `arguments` as const char* and `input` and `message` as std::string so the case lists don't change. I'll move the loop into `ExpectEachRefused`, which takes a `const std::vector<Refusal>&`. Each test then passes a braced list straight in, which reads almost the same as the old array. Since the struct now sits at file scope and uses std::string, I'll include <string> directly rather than rely on it coming in through another header. I'm doing the same kind of split in the drawoff damaged tests and the symbol collector tests, so this follows the same shape.

The cut falls just before the comment "Text tokens are taken whole…". Everything before it stays in the old test: option errors, the token and zero-byte cases. Everything from it to the end goes into `ValuesNoneOfTheirTypeWriteOneFailLineAndNoOutput`, including the two binary "Field reading failed" cases. The `token65`, `token64` and `zeroByte` locals are declared in the first test, so I need to check which later cases use them. Any that do must be declared in the second test too, or the build breaks. `zeroByte` is used by the last cases before the cut, so it stays where it is.

Each call to the helper makes a fresh `ScratchDir`, so the two tests no longer share one directory. The cases already expected no out.qvd, so no case depended on leftovers from another. The `SCOPED_TRACE` on the arguments stays inside the helper, so failure output still names the case.

No checks change. The point is that the same cases pass with the same assertions under two names. Running the suite should show both tests passing, and the total count of refusal cases should match the old single table.